The test sources are laid out inconsistently. Some short helpers such as Yaz spread a one-statement body over four lines while others stay on one. Template heads are glued to the function line. Long string-literal arguments to QStringLiteral and TestSunucu::SqlDene wrap at different points in different files. This makes diffs noisy and review harder. The wanted outcome is that this screenshot/UI test driver, and the other test files alongside it, follow the project's common formatting style, with no change in behaviour, in the SQL text sent to the server, or in the exit code.

This file drives the UI. It writes messages through Yaz, waits with Bekle, takes screenshots with Resim and looks up child widgets with the Bul template. When a server is available it sets up a sample database with TestSunucu::SqlDene and drops it again at the end. The logic is fine. What is off is the layout. Yaz is a single fprintf call written as a four-line block, while sibling test files already keep short bodies on one line, for example Satirlar. The template parameter list of Bul sits on the same line as the signature. The long SQL literals are wrapped so that QStringLiteral opens on its own line with a deep hanging indent.

I want to bring this file in line with the style the formatter produces across the tests. That style means short function bodies on one line, a template head on its own line, and arguments aligned after the open parenthesis when they fit the column limit. The same pass is touching the sibling files: namespace and class braces move onto the opening line, single-statement ifs are broken onto two lines, and member comments are aligned. So doing it here keeps the whole test tree consistent. Hand-tuning only this file, or leaving its old wrapping in place, would just let the formatter churn it again next time.

The edge that matters is the string content. The adjacent literals passed to QStringLiteral are concatenated by the compiler, so re-indenting them only changes whitespace outside the quotes. I have to make sure no literal is split or joined in a way that changes the SQL. The DROP/CREATE statements, the Turkish sample names 'Ayşe' and 'Çağrı', and the .arg(db) placement on the finished literal must all stay exactly as they are. The cleanup call at the end keeps the same arguments in the same order: the SQL, an empty QString, cikti and hata. Only its line breaks move.

No new test is needed. The check is that everything still builds, and that with a server set up, as before, the driver creates and drops the database and returns 0 when g_hata stays false. Running the formatter again afterwards should leave the file unchanged.